The TUN sink still moves one packet per read and write, while the platform's TUN packet flow now uses the kernel's TCP segmentation and checksum offload. Bulk TCP through the sink therefore costs a system call per segment, and it cannot be compared fairly with the platform path. The sink should use the offloads too: it should accept large TCP super-packets from the kernel and hand runs of segments back in fewer writes. Users must still see ordinary IPv4 packets. A kernel that refuses the offloads should still get a working device. VANTU_TUN_OFFLOAD=0, "off" or "no" should keep the plain mode for comparison.

Right now the TunSink constructor opens /dev/net/tun with IFF_TUN | IFF_NO_PI and keeps that descriptor. deliver() writes each packet with its own non-blocking write, and a full queue counts as a write failure. readLoop() reads into a 65536-byte buffer, drops anything under 20 bytes or not IPv4, and passes the rest to sendToClients. Every TCP segment in either direction costs a separate system call. That is why the sink now trails the platform flow, which already asks for the virtio-net header.

I will copy the platform flow's approach rather than invent a new one. I open the device with IFF_VNET_HDR, then set the header size to kVirtioHeaderSize with TUNSETVNETHDRSZ and request TUN_F_CSUM | TUN_F_TSO4 with TUNSETOFFLOAD. The fallback is a loop over two attempts: first with offload as offloadWanted() decides, then without. If TUNSETIFF returns EINVAL for the offload flag, or either offload ioctl fails, I record the reason in offloadRefusal_, close the descriptor, and try the plain way. The device is not persistent, so the half-made one goes away with its descriptor and the name is free for the retry. Any other TUNSETIFF error still throws as it does today. offloadWanted() reads VANTU_TUN_OFFLOAD the same way the platform side does, so one variable switches both.

On the write side, one packet per write cannot coalesce anything. In offload mode, deliver() copies packets into reusable gathered_ buffers. When kMaxGathered are waiting it calls writeGathered(), and a new flush() drains whatever remains. writeGathered() asks planTunWrites for the groups, then writes each group with writev: a prefix (the virtio header and the shared headers), followed by each packet with its header length skipped. Scatter-gather avoids a second copy. Failure handling stays as it is in plain mode: if writev does not take exactly the whole write, every packet in it counts as a write failure. A single empty packet is skipped rather than written. coalescedWrites_ counts the writes that carried more than one packet.

The gathering only helps if something calls flush() at the end of each burst. Otherwise the last packets of a burst wait in the buffer. I still need to check who calls deliver() and make sure flush() is declared on the sink interface, or at least called from wherever a batch ends. The header also needs offload_, offloadRefusal_, the gathered buffers and count, writes_, pieces_, the new counters, and a declaration of writeGathered().

On the read side, the buffer becomes kVirtioHeaderSize + 65536 so that a full super-packet fits along with its header. splitTunRead cuts each read into reused segment buffers. Its status feeds the counters: droppedIPv6 adds to nonIPv4Dropped_, malformed adds to malformedReads_, and a read that gives more than one segment adds to superPacketsRead_. Each segment then goes through the same IPv4 check as before, so clients still only receive ordinary IPv4 packets.

A test should run in a fresh network namespace as root. It should bring the device up and carry a TCP stream through it, with a reflector that swaps addresses, checking that the byte count and hash arrive intact. It should also confirm that super-packets were read and that coalesced writes happened. A second run with VANTU_TUN_OFFLOAD=0 should show the plain mode with no super-packets and the same stream intact. Flushing a partial batch should deliver everything with none of it held back.